The suspension type codes are scattered as bare integers (3, 4, 5, 6, 7 and so on) across the kernel's axle-link point building and the drawing code. It is hard to tell which linkage a branch handles. The codes should read as named suspension types everywhere, with no change in behaviour, so that future edits do not pick the wrong number.

In Kernel::BuildAxleLinkPoints the switch on session_->SuspensionType branches on literal cases. Case 3 copies into right-table rows 84 and 82. Case 4 copies into rows 74 and 72. Cases 5, 6 and 7 share the panhard path through rows 101 and 100. Only the comment above the switch gives a hint of what these numbers mean. The drawing files use the same numbers, and they are moving to named constants from a shared suspension_type header: kTypeThreeLinkUpperRight, kTypeThreeLinkUpperLeft, kTypeFourLinkPanhard, kTypeLadderBarsPanhard and kTypeLeafSpringsPanhard. The kernel should use the same names so the whole code agrees on them.

I am keeping separate case labels for the three panhard types instead of folding them into a range test like type >= kTypeFourLinkPanhard. That keeps the switch exact and leaves any later types out of this path. The constants must have exactly the old values, or the point copying goes wrong without any error. A test should build the axle link points for each of types 3 through 7, with SuspensionSubType both 1 and not 1, and compare the resulting right and left tables with what the code produces now. I still need to check that the kernel file includes the header that declares the constants.